Screen titles, tab titles and button labels are hard-coded Chinese literals, and one comment even says the app ships no translations. Every user sees Chinese whatever their language. These strings, including the stop picker's "选择站点" title, should go through translation so the app can be localised.

Right now the stop picker screen, registered in addStopPickerScreen, passes the literal "选择站点" as its title to storyboard.screen. The other screens, the tab bar, the More menu, the city list and the introduction's enter button all do the same with fixed Chinese strings. Nothing in this layer looks strings up, so a translation catalogue would have nothing to key against. I'm wrapping each user-visible literal in platform::tr, with the Chinese text itself as the key. That way an untranslated build still shows exactly what it shows today. The introduction's comment about shipping no translations is no longer true, so it becomes a TRANSLATORS note.

Each layout file needs the include for platform/Translation.h. Frames, metrics, image names and outlet names stay untranslated because they are identifiers, not text. I'm putting TRANSLATORS comments where space is tight. For example, the tab titles have about 90 points at 10 points, and the bar titles are bold 17 points. This title takes no note because it is not one of the two that sit beside the city button. A test should check two things. First, with no catalogue loaded, the titles come back unchanged. Second, with a catalogue that has a translation for "选择站点", the screen shows the translated text.